Loading a large picture briefly needs about twice its pixel memory. The decoder returns a full buffer of 32-bit pixels. Then a second cairo image surface of the same size is allocated, and every pixel is copied into it before the decoded buffer is freed. For big photos this doubles the peak memory of loading and can make the load fail where a single copy would fit. Pictures should be held once. What callers get should not change: a cairo ARGB32 surface with colours premultiplied by alpha, or nullptr on failure.

Today loadPicture decodes into picture.pixels and creates a fresh surface with cairo_image_surface_create. It then walks each row by the surface stride, premultiplies any pixel whose alpha is not 255 while copying it in, and calls cairo_surface_mark_dirty. So the decoded vector and the surface's own buffer are both alive at full size. The decoded words are 0xAARRGGBB, which is the same as cairo's native ARGB32 word layout. Only premultiplication separates them from what cairo wants. That means I can premultiply in place and hand the decoded memory straight to cairo.

I'll move picture.pixels into a heap-allocated std::vector and premultiply it in place with the same arithmetic as before. Then I'll wrap it with cairo_image_surface_create_for_data. Cairo does not own such data, so I tie the vector's lifetime to the surface with cairo_surface_set_user_data and a static key, using a destroy callback that deletes the vector. The alternative is to copy into cairo's buffer row by row and free as I go, but the memory is one block, so that can't lower the peak. Both create_for_data and set_user_data can fail. In that case I destroy the surface and delete the vector myself, since the callback was never registered. create_for_data needs a stride, and my buffer has no row padding. If cairo_format_stride_for_width for ARGB32 doesn't equal width times 4, I return nullptr rather than misreading rows. The mark_dirty and flush calls are no longer needed because cairo never had its own copy.

Separately, the reduction code multiplies kMostAreaRatio by maxW times maxH in 64 bits. That can overflow when callers pass huge limits, so I'll saturate it at UINT64_MAX. A decode test with INT_MAX by INT_MAX should pin that down. An interlaced one-row test should cover the reduction along the row. For this function itself, a test should check that transparent and half-transparent pixels come out premultiplied.